The code that starts a row buffer and the code that starts a bit-row line both copy the line start, the H or quote mark, hex, width and last. These two copies can drift apart. I want that setup kept in one place so both kinds of row always begin the same way, with no change to the output.

Right now start_row_buffer and start_bit_row_line do the same six steps. Each copies chr_line_start(level) into row.line and sets row_start to its size. Each then writes 'H' or a quote at row_start and sets hex and width, with last at -1. Only start_bit_row_line goes on to clear text_length and zero its pixels words. The two types are different structs that share those member names. So a small function template over the row type, kept in an anonymous namespace, can hold the common part without making the types share a base. Both public functions keep their signatures and call it. The bit-row version still does its own extra reset after the call.

The order stays the same: the shared start comes first, then text_length and the pixels. Output should not change at all. The tests I already have for hexadecimal and quoted rasters, built from both kinds of row, should pass without edits. If any of them changes, the helper has drifted from one of the two copies it replaced.